A find bar is being added to search the outline, and its matches land in the title and body fields. Today the title field shows its selection only while it has the focus, because without the focus the selection is drawn like plain text. So a match found in the title stays invisible while the find bar keeps the focus. The match should stay visibly selected until the user clicks into the field or the field gets new text.

Right now ApplyPalette in TEdit decides whether to show the selection from hasFocus() alone. That was deliberate: Qt draws the selection in the window's colour group, which stays active while another control has the focus, so an unfocused field would look selected. The new find bar probably keeps the focus in its own entry while it selects the match in Edit1. The selection is then hidden, and the user cannot see what was found. I don't want to drop the focus rule in general. I want a second reason to show the selection: a marked state. Marking selects the range with setSelection, sets the flag and reapplies the palette. ClearMark resets the flag and reapplies the palette, and it returns early when nothing is marked, so it costs nothing in the common case.

The mark should not outlive its meaning. SetText gives the field new content, so it clears the mark first. focusInEvent also drops the flag before it calls ApplyPalette, because with the focus the normal rule shows the selection anyway. The header needs the flag, the two methods and a Marked() query for the find bar. A test should check three things: an unfocused field shows a marked selection, the mark is cleared after SetText, and after focus-in the palette follows the focus alone.